The line-number comments beside the CSV input in the ReadCsv test that checks which line each record starts on are padded one column wider than our formatter produces. Any automatic reformat rewrites them, which creates noise in unrelated changes. The block should be aligned the way the formatter wants, and the test itself should not change.

The test passes one long string to readCsv, split across several literals. Each literal carries a trailing comment giving the line number it covers, and some also say what that line exercises: a blank line with no record, a quoted field over three lines, an empty last field, two empty fields, and no line end at the end. The comments are aligned into one column. The longest literal, the one with "++Hub""Prod", has three spaces before its comment. The formatter probably wants the column two spaces after the longest literal, which is why these lines keep getting rewritten.

I will move the whole column one place left, so the longest literal has two spaces before its comment and the rest line up with it. That is better than suppressing formatting for the block or turning off comment alignment, because the column still makes the line map easy to read. Only whitespace between literals and comments changes. The string contents, the expected vector and the assertions stay exactly as they are, so the test keeps pinning down the same start lines and fields. Other files may need the same alignment pass, which still needs a look.